The camera simulator can only serve a pseudo-terminal it creates itself. To test the client against a real serial link, such as the device end of a USB gadget cable, it has to serve an existing serial device given by path. Unplugging and replugging that cable has to behave like it does on the real camera: whatever was in flight is lost, and the simulator carries on once the cable is back, with no restart. Today a vanished line simply ends the serving thread. The simulator also does not notice every way a device reports that its cable went out.

Today `open()` always calls `posix_openpt` and serves the master side of a pty pair. It keeps its own `slaveFd` so a client can come and go. `run()` loops until `stopRequested` or until the line drops. A drop is detected only through `POLLERR | POLLNVAL` on the master, or through the write path. After a drop the thread tears the line down itself, and that is the end of it. `readInput()` returns nothing: on a read error other than `EAGAIN` it logs and returns, and on end of file it returns silently. A device whose cable is pulled typically reports `POLLHUP`, EOF or `EIO`, so today it would go unnoticed or spin.

I want a path in the options, `devicePath`, that is opened with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and set raw at B115200. `slavePath` is set to that path under the mutex so the first line of stdout still names what to open. `open()` dispatches to this when the path is set. `readInput()` has to tell the loop that the line is gone, so it returns true on `EAGAIN` and false on EOF or a real error. I also add `POLLHUP` to the conditions that drop the line. In pty mode the simulator holds the slave open, so I expect `POLLHUP` and EOF to stay rare there. Still, this changes pty behaviour slightly, and the existing pty tests should be run to be sure.

For the reconnect I pull the serving loop out into `serveLine()`, which reports whether the line dropped. `run()` becomes a loop: it resets `lastDone`/`nextSlot`, serves the line, and on a drop with a device set, and the replay not ended, waits for the cable. I considered watching for the device node to reappear. But a gadget's end opens fine while unplugged and just reports the hang-up again. So the honest test is to reopen periodically and let a fresh hang-up bring us back to the wait. The wait polls the wake pipe with a 100 ms timeout, drains it, and stops early if `stopRequested` is set. If the stop lands during the wait, `run()` must return without the hang-up teardown, because nothing is open any more.

When the cable goes out, the state tied to the old connection has to go, the same as on the camera. That means closing `masterFd`, clearing the `out` queue, resetting `insideReply` and the `parser`, bumping `stats.hangUps`, and clearing `hangUpRequested` so a pending request does not fire on the next connection. A replay that has ended should not come back. That drop still goes through the normal hang-up path.

Two places assume a slave descriptor exists. `waitForClientToRead` uses `FIONREAD` on `slaveFd`. With a device there is no slave, so what is still unread is what the driver has not sent, which `TIOCOUTQ` on the master reports. I put that behind `unreadByClient()`, which returns -1 when the ioctl fails. The flush request does `tcflush(slaveFd, TCIFLUSH)`. For a device, the nearest equivalent is dropping the master's output queue with `TCOFLUSH`. The command line gets `--device`, and it refuses `--link` alongside it, since a link belongs to the pty. The header comments on `Options` and the class need updating too.

A test should pin down a few things. Losing the line increments `hangUps`. Bytes queued before the drop are not delivered after the reconnect. A half-parsed record does not carry over. Serving resumes once the device opens again. `stop()` during the wait returns promptly. Probably a pty slave path can stand in for the device, closing its master to simulate the pull, though that needs a look to confirm it reports the drop the same way.